Several test fixtures that seed the config table each repeat the same few lines: move to the first record, append one if the table is empty, otherwise edit the existing one. The duplication is error-prone and drifts across fixtures. One shared routine for getting the single config row ready for editing is wanted.

In this fixture the config setup grabs Dm->TbConfig, calls First(), then Append() if IsEmpty() is true and Edit() otherwise. After that it sets the CNPJ, the FP user and the FP password. The same branch is copied into the SMS config fixture, the generic Config(valores) helper and the Xvfb smoke test. Each copy is a place where a fixture could forget the First() call or get the empty-table check wrong. I want the logic in one support header, usable from every test, taking the TTable pointer.

I keep the helper's behaviour identical to the inline code: position on the first record, append when empty, edit otherwise. Every caller still sets its own fields and calls Post() itself, so nothing changes in what gets written. I have to add the include to each fixture and swap the inline block for the call. A small test of the helper should cover both branches. On an empty table, one record gets appended. On a table that already has a row, the next post leaves it as the only row, with no duplicate created.